Quitting rewrites every open settings store and the window-state file even when nothing in them has changed, which touches the disk for no reason and overwrites edits made to those files by hand. Quit should write only what memory holds that the disk does not: changed stores, or stores whose last write failed. A synchronous store save made from the file-writer thread should complete rather than hang.

Today `Store::save` always queues a write through `write_locked` and then blocks on a future. Called from the writer thread, that queued job sits behind the very job that is waiting for it, so it can never finish. I want `save` to check `on_file_writer_thread()` and, in that case, write directly. To keep the bookkeeping in one place, I'll split it out of `write_locked` into `begin_write_locked`: it takes the waiting answers, clears `first_unsaved_at_`, bumps `writes_queued_` and returns the serialized bytes. The direct path then calls `write_private_file` and `written` itself. Quit currently goes through `save_all`, which writes every store. Instead I'll add `Stores::save_unsaved_later`, which queues a write only for stores where `unsaved()` holds. The exit path waits for the writer anyway.

`unsaved()` is true when `first_unsaved_at_ >= 0`, or answers are waiting, or `save_error_` is set with no write queued. A failure with a later write already queued is not counted, because that later write covers it. Whether `save_error_` clears on success still needs a look.

The window-state keeper gets the same treatment by comparing serialized bytes, since a capture can reproduce identical states. On a failed write the writer thread forgets the known bytes only if they still match what it wrote. A test should pin down several cases: a file edited by hand survives a save of unchanged states, a real change is written, and a save after a failed write writes again.